Several test files each define their own colour numbers and key codes, and when a test wants to stop at the point where input runs out, it accepts any std::runtime_error. An unrelated failure could then pass silently. The tests should share one set of colour and key definitions and expect only the specific "scripted keys exhausted" condition.

In this hall-of-fame test, Yellow, Black and Green are declared locally as 14, 0 and 2. Another drill test uses 11, 0 and 2 as terminal colour indexes, so the same names mean different numbers in different files. I am replacing the local constants with the shared platform/pc_colors.h header. The other uses of Yellow, Black and Green in this file probably have to switch to the header's names. I still need to check that those names carry the PC palette values this file expects.

The bigger problem is the test that stops at the Enter prompt before the table. It expects std::runtime_error from UpdateHallOfFame, which is too broad: any runtime error thrown earlier would also satisfy it, and the screen rows checked afterwards would be testing a different state. The fake keyboard now throws a dedicated OutOfScriptedKeys exception, so I expect that instead. The assertions on rows 3 to 5 stay as they are. Together they confirm that the run stopped at the right prompt, after the name JD was echoed.